When a store is opened read-only on a database file created before the stemmed word indexes existed, those indexes cannot be built, and every word search then fails outright. This covers episode, semantic-node and preference searches. A read-only open of an older file should still return results.

Episode searches should fall back to the episodes' existing full-text index, which holds the same text without stemming. Semantic and preference searches, which have nothing to fall back on, should return no hits instead of an error. Any other search failure, such as a bad query, should still be reported as before.

Right now `search_episode_words`, `search_semantic_words` and `search_preference_words` each run a single query through `read_hits`. The queries go against `episodes_words_fts`, `semantic_words_fts` and `preferences_words_fts`, and whatever `read_hits` returns is passed straight back. `ensure_word_indexes` is what creates those tables. When the connection is read-only on a file from before they existed, it cannot create them. The prepare then fails on a missing table, and that error reaches the caller, so a read-only store over an old file cannot search by words at all.

I don't want to swallow every failure. A malformed MATCH expression also fails in `read_hits`, and that should stay a real error. So the rule is narrow. A search is excused only when it failed and the table it needed does not exist. I'll put that in one helper, `failed_for_want_of`. It returns false if the hits succeeded. Otherwise it asks `table_exists` and returns true only when that check succeeds and reports the table absent. If `table_exists` itself errors, the original failure stands. I prefer this to matching on the error text, which is brittle across SQLite versions. It also only asks about the schema on the failure path, so the normal path costs nothing extra.

What to do once the index is known to be missing differs by kind. Episodes still have `episodes_fts`, so I can rerun the same query shape against it. It uses the same `filter` built from since, until and session_id, and the same `params` and `NodeKind::Episode`, with only the table and its alias changed. The results are unstemmed, which is weaker, but the words are the same and it beats returning nothing. Semantic nodes and preferences have no other full-text table I can rely on here, so I return an empty `WordHits`. The rest of retrieval then still gets results from its other sources. Here I keep `superseded_by IS NULL` and the `row_limit` cap unchanged on the primary path.

There are edge cases. If `episodes_fts` is also missing, the fallback's own error comes back, and I think that is right. A syntax error against an existing words table still propagates, because the table exists. The fallback query numbers its parameters the same way as the primary query, so the `?2` limit and the appended filter indexes still line up. Other word-index callers, and whatever sets up the read-only open, probably deserve a look to make sure they don't also assume the tables are there.

Tests should build a database without the word tables, open it read-only, and check three things. Episode word search returns matches through `episodes_fts`, including with a session filter. Semantic and preference searches return empty hits rather than an error. A malformed expression against a current database still errors. A further case should confirm that, with the indexes present, results still come from the stemmed tables, for example by having a stemmed form match.